The registry test fixtures each make their own temporary directory under a hard-coded /tmp pattern and clean it up by hand in TearDown. I want these tests to use one shared scratch-directory helper, so that setup and cleanup of test directories live in one place.

Today the RegistryDurability fixture calls mkdtemp on "/tmp/abacine-durability-XXXXXX", stores the result in dir_, and removes it with std::filesystem::remove_all in TearDown. RegistryFile does the same with its own pattern. The root is fixed at /tmp, and every fixture repeats the same create-and-remove steps. I'll make ScratchDir a member, scratch_, so its lifetime follows the fixture object. Cleanup is then probably handled by its destructor, which lets me drop TearDown. I still need to confirm that ScratchDir really removes the tree on destruction.

I keep dir_ so the rest of the fixture is untouched, and initialise it from scratch_.Path(). This relies on scratch_ being declared before dir_, because members are initialised in declaration order. Swapping the two would read an object that is not yet built. SetUp asserts that Path() is not empty before it builds path_. Once this is in, I should check whether the filesystem include is still used, and look for other fixtures that have the same mkdtemp pattern. A test should confirm that the directory exists during the test and is gone after the fixture is destroyed.